The test helpers have two routes for taking a batch out of a hierarchy buffer: one that returns only the row strings and one that also returns the IPC bytes. These can drift apart and report different rows. Tests should get their rows through a single path.

Today take_rows calls buffers::extract_batch on its own. It expects the result to be ok, returns an empty vector when there is no batch, and otherwise formats the rows with rows_of. take_batch does the same extraction, also serializes the batch into an IPC stream, and keeps the rows in TakenBatch. Having the extraction and its error handling in two places matches the wider cleanup, where duplicated code is folded into one helper (note_time, word_varint, store_accepted_row now going through SlabAppender). So I make take_rows return take_batch(buf).rows. It has to sit after take_batch now, because it calls it.

The edge cases to check are an extraction failure and an empty cut. take_batch probably already returns empty rows in both cases, but that needs a look. A test should pin that take_rows and take_batch agree on rows, and that an empty buffer gives no rows. One side effect is that take_rows now also builds the IPC stream and runs its EXPECT_TRUE, so a serialization failure shows up in tests that only want rows.